The printable area counted in tenths of a millimetre can disagree with the same area counted in whole millimetres. A paper given in points, such as 566.9 pt, measures 199.99 mm. The whole-millimetre count treats that as 200 mm, but the tenths count comes out at 1999 instead of 2000. Pages assembled from those tenths would then lose a millimetre compared with today's pages. The tenths count should give the same tolerance for tiny shortfalls, so that whole millimetres taken from the tenths always match the millimetre result.

Today `PrintableTenthsOf` takes the layout's paint rect in millimetres, multiplies each side by an integer 10 and passes the result to `WholeMillimetres`. That helper adds a slack of 0.01 before it floors. The slack is meant to absorb a hundredth of a millimetre, but it is applied after scaling. For tenths it therefore forgives only a thousandth of a millimetre. A side of 199.99 mm becomes 1999.9 plus 0.01, which floors to 1999 tenths. `PrintableMillimetresOf` rounds the same side up to 200 mm. So the two counts diverge exactly on papers that Qt converts from points.

I want the slack scaled along with the value. Inside a small lambda I multiply by ten, add ten times `kMillimetreSlack`, and take away the one slack that `WholeMillimetres` will add back. I also add a tiny epsilon so that floating error in the product does not push an exact value below its integer. I keep `WholeMillimetres` as the flooring step rather than writing a separate floor. That way there is one place that decides how a measure becomes an integer. I also make `kTenths` a double so the arithmetic stays in floating point.

For edge cases, exact metric papers such as A4 and A3 must not gain a tenth: 2000 and 2870 must stay as they are. Letter with 6.35 mm margins gives 203.2 by 266.7 mm. That must come out as 2032 by 2667 tenths, while whole millimetres still floor to 203 by 266. The wider slack of 0.1 tenth must not round a genuine 266.7 up to 2668. Callers that later build pages from the tenths probably need a look, but the aim is that their results do not move.

In the test I add an expected-tenths column to each case and check `PrintableTenthsOf` against it. I also check that `PageSizeFromMillimetres` of the tenths divided by ten equals today's `pageSize()`. Then I pin the failing case directly. It is a square layout of 566.9 pt with no margins, which must give 200 mm and 2000 by 2000 tenths.